A measured reaction time is saved without any record of what it was counted from. It may count from the screen's report of the frame that showed the stimulus, or from the program's drawing of it. It also carries no note of how far it may be off. Without these, saved sessions and exported files cannot say how exact each result is. Both facts should be kept with every row, survive saving, loading and export, and still let older stores and files open.

Today a session row compares equal on trial, ms, kind, at, cyclesMs and reportedClockMs, and that is all it stores. I add an onset to each row, with three values: none, frame or drawing. I also add an uncertainty in milliseconds, NaN where unknown. Onset gets a name table just like RowKind's. "frame" and "drawing" cover the two measured sources, and an empty name means none. That way rows that were not measured, and rows from older versions, read back as None, and the store can write an empty name as NULL. The existing NameOf and KindOf helpers do the lookups. I still need to confirm that KindOf throws StoreError for an unknown name, since the header promises that. StoredName gives a string_view without a QString conversion, for the bulk sqlite insert. The row's operator== has to include the onset and the uncertainty. The uncertainty comparison uses SameNumber so that two NaNs still count as equal.

Around this, the store writes and reads both new columns. The CSV format grows to 15 columns but still accepts the earlier 13. The recording path passes the onset and uncertainty along. The rows table probably needs a migration for the two new columns, and that still needs a look. Tests should pin down the name round-trip in both directions and that an unknown onset name throws. They should check that rows differing only in onset or uncertainty compare unequal while NaN uncertainties compare equal. They should also check that an old 13-column CSV loads with Onset::None.